The "保存为文件..." entry in the SQL script windows' context menu has no keyboard accelerator, unlike typical Windows-style menu items. It should read "保存为文件(&S)..." in both the upgrade-script window and the table-script window, so users can save the script from the keyboard.

The upgrade-script test, theScriptIsShownAndRecordedAsTheNextVersion, opens the "数据库升级sql语句" form and checks the Memo_Sql text. It then presses Ctrl+A on the memo and confirms that the whole text is selected before moving on to saving. Its comment names the save action as "保存为文件...". The menu label itself is probably built in shared code used by both script windows, so that is where the accelerator gets added. That way the two windows keep matching instead of each getting its own label.

In this test the only required edit is the comment, so it names the label the user will actually see. I still need to check whether this test, or the table-script test, finds the action by its text. If either does, the lookup string must become "保存为文件(&S)...", or the test will no longer find the action. A test should pin the exact label, mnemonic included. It should also confirm that choosing the action still proposes the file under the script's own name.